When the viewer is started from a terminal and the ring finder (cyclor) meets a cycle of descent, it prints "Press Enter to continue . . ." and waits for a key on that terminal. The terminal is usually hidden behind the viewer's window, so the run seems to hang and the user never learns why. The ring finder should never wait for input from the viewer's terminal or standard input. It should end on its own, and the viewer should report "cyclor stopped: a cycle of descent; no new ring files" with no prompt left on the console.

Today the launcher's run_program probably hands the child the viewer's own standard input. The existing test, the_output_is_copied_as_it_comes_while_the_child_waits_for_enter, depends on that. Its fake cyclor prints a cycle report and the prompt, then does `read answer` on its standard input. The test writes "yes\n" into the pipe it redirected onto STDIN_FILENO and expects "yes." back. So the child does read whatever the viewer was started with. When that is a terminal, the real ring finder's pause on a cycle becomes a wait nobody can see.

I want the child to get an input that is at end of file from the start, probably /dev/null, opened in the child before exec. I could instead send a newline into a pipe, sniff the prompt on the output and answer it, or pass some option to cyclor. But the ring finder is an outside program. Its prompt text and pause behaviour are not mine to depend on, and any newline trick still keeps the viewer's terminal involved. An empty input works for any child. It also keeps the child from taking keystrokes meant for the viewer. Output handling stays the same: the tty test further down, on_a_terminal_the_child_writes_to_a_terminal_and_its_bytes_pass_unchanged, should keep passing. I still need to check how the launcher sets up the child's descriptors today.

The old waiting test must change, because its whole idea was answering through the viewer's stdin. It still needs a child that really waits while output is copied as it comes, so the answer moves to a FIFO named "answer". The child reads from it with `read answer < answer`, and the test opens it for writing only after the prompt has arrived. Before that, the fake cyclor runs `cat`, with PATH pinned to /usr/bin:/bin so cat is found. The test writes "typed\n" into the viewer's stdin pipe and closes the write end. If the child still inherited that pipe, cat would copy "typed\n" ahead of the report, and the expected before_answer text would not match. If the child gets an empty input, cat ends at once. So this one test checks both that output flows while the child waits and that the viewer's input never reaches it.

A second test should use the real ring finder. It links bin/cyclor to ring_finder_program(), writes a society with own_father so there is a cycle of descent, and makes STDIN_FILENO the slave side of a pseudo-terminal from posix_openpt. It calls run_layout_and_rings in a std::async task. If that task is not ready after five minutes, a watchdog writes a newline to the master so the test ends instead of hanging, and the waited flag records the failure. This is a guard, not a timing check.

That test then asserts three things. The watchdog never fired. The captured console has no "Press Enter". create_rings_status returns "cyclor stopped: a cycle of descent; no new ring files". That needs status_texts.h, plus chrono and future for the watchdog. The status check also shows the stop is still read as a cycle and not as a crash. The ring finder sees end of file where it expects Enter, and its exit has to map the same way as before; I need to confirm that in the status code.

Edge cases: the descriptors must be closed after the run, both pty ends and the pipe reads. The FIFO is made in the fixture's directory, which probably gets cleaned up with the test. If the null input cannot be opened in the child, failing the launch is probably better than falling back to the viewer's stdin.